The marker-search tests that build COM segments from bare brace lists, such as Com({1, 2, 3}) and Com({}), are probably no longer unambiguous now that the JPEG test-stream builder's Com accepts more than one payload type. The tests need to build again without changing what they check: the same COM payload bytes, the same declared lengths, and the same expected parse outcomes.

The builder's Com is most likely overloaded now, perhaps to take text as well as raw bytes. A bare braced list then matches more than one parameter type, so the call is ambiguous or, at best, fragile. SegmentsArePassedOverByTheirLength already passes its empty first comment as an explicit std::vector<uint8_t>{}. That suggests the empty-list case was already a known problem. Its second Com, which carries the marker-like bytes 0xFF 0xD9, 0xFF 0xDA, 0xFF 0x00 and 0xFF 0xFF, still passes a bare list. So does SegmentLengthsThatRunPastTheDataEndTheData, with {1, 2, 3} after WithLength(0x4000) and {} after WithLength(1). I will name the vector type explicitly at each of these calls, matching the form the file already uses.

I am not removing or renaming the new overload, because other callers probably want it. I am also not adding a cast inside the builder, because the ambiguity arises at the call site. The App({...}) and Raw({...}) calls stay as they are, since nothing points to them having gained overloads. That still needs a compile check. The payload bytes must stay the same, because the first test depends on marker-looking bytes inside a comment being skipped by length. The other two checks depend on a declared length of 0x4000 giving DecErrEndOfData and a length of 1 giving DecErrBadLength. The existing assertions already cover that, so no new test is needed.